At launch, every tab's screen, and every picture in it, starts fetching and decoding at once. Work for tabs nobody is looking at competes with Today, and that delays Today's first frame. Pictures should wait their turn so that Today appears first and the rest follows.

Right now PmImage::setPath resets failed_, opacity_ and the fade, then calls load() straight away whenever the path is non-empty. An image that sits on Town, Games or Progress therefore fetches and decodes during startup, alongside Today's own requests. The screens themselves are being deferred behind the start hold, so images are the remaining early work. I want load() to go through PmStart::whenFree instead. That way a picture fetches after Today's first frame, or when its tab is shown, and the whenFree call presumably runs it right away once the hold is released.

The catch is that setPath can be called again before the deferred call runs, or the path can be cleared. So I capture generation_ and load only if it still matches. I should check that setPath, or whatever changes the source, bumps generation_. Otherwise a stale callback could fire. Binding the callback to this should make it go away with the widget. A test should cover two things: a path set before Today paints does not fetch until release, and a path replaced before release loads only the newer picture.